The desktop grid does not show several things the form logic already knows. A form cannot give a cell a tool tip of its own: hovering only repeats the cell's text. Rows that fail validation or hold unsaved changes carry no mark beside them. Fixed-width text columns come padded with trailing blanks, so a column fitted to its contents is widened, or its text is cut, by the padding. The grid should show form-supplied tips, show a short sign beside marked rows with its meaning on hover, and display text values without the trailing padding.

Today GridTableModel::data answers Qt::ToolTipRole the same way as DisplayRole: for text columns it returns toQString(shown->text) as-is, so the tip is only the cell text. headerData falls through to the base class for the vertical orientation. The grid now has onToolTip and onRowMark events, with Grid::toolTip and Grid::rowMark to raise them, so the model only has to ask them. The view is also getting a fitting pass that sizes columns from sizeHintForColumn, and that hint is computed from DisplayRole. With padded fixed-width values the padding counts toward the width, so fitting would either widen the column or cut visible text.

For tool tips I add a private toolTip(index) that returns empty when onToolTip has no handler, so ungoverned grids do not pay for it. data then uses the tip when it is non-empty and otherwise falls back to the existing text path. Handlers run form code and can throw, for example when Grid::toolTip gets an unknown field, so I catch std::exception, log it with qWarning together with the grid name, and return empty rather than let a paint or hover event throw through Qt. Both reads run under HoldRepaints, as other grid reads do, so that a handler touching the grid does not trigger repaints while the model is in the middle of a read. rowMark follows the same shape. It is guarded by hasRowMarks() and a row bounds check, and on an error it returns an empty mark. In headerData the vertical DisplayRole gives the mark's sign and ToolTipRole gives its meaning. An empty sign just leaves the margin blank.

Trimming is limited to trailing spaces on Text columns, and I strip them by hand so that leading spaces, which may be intended indentation, stay in place. QString::trimmed would strip both ends and tabs too, so I avoid it. The trimmed text is also what the tool-tip fallback returns. Image fallback text is left untouched.

Marks depend on row values, so sync() has to tell the vertical header that its data changed when there are rows and marks are in use. Without that, a mark would stay stale after an edit or a save. The view has to show the vertical header only when hasRowMarks() is true. Tests should check that a handler's tip replaces the cell text, and with no handler or an empty tip the text comes back. A throwing handler yields the plain text and no crash. Header marks change after a sync, and a padded code shows without trailing blanks.